The tab-strip click check for the settings dialog exists twice. One copy is in the SettingsDialog fixture. The other is in the program-level test that opens Settings. The program-level copy is weaker: it ignores whether each click is delivered and expects a hardcoded "500" timeout. I want one strong check, and no duplicate to keep in step.

Right now SettingsDialog.ClickingTheTabStripSwitchesPages walks right across item 3's strip in steps of 8 until Config_Page() reports kConfigPageTimeout. Each click is asserted with ASSERT_TRUE, and the test pumps Handle_One_Event four times per click. It then reads item 6 and compares it to std::to_string(ConfigData.rcvWait). ProgramTest.SettingsOpenWithTheirTabStripDrawn does the same walk in steps of 10 using Turns(3). It checks neither click result, and it compares item 6 to a literal "500". The two tests cover the same behaviour, but only one of them does it carefully.

I'd rather keep the program-level version, because it drives the real event loop. It also checks the strip's ink before and after the click and closes the dialog with Escape. So I move the stricter parts into it: ASSERT_TRUE on each ClickInWindow, the comparison against ConfigData.rcvWait, and the comment saying the Timeout tab lies somewhere right of the first. Then I delete the fixture test. The expected text should come from the record, not a magic number, so the test doesn't break if the default changes. The loop bound still stops at strip.right, and the ASSERT_EQ on the page after the loop still catches a miss.